A loop that waits for a form to go away can keep waiting after the form is already gone. This happens when the form is destroyed inside a message sent from another thread or process. The waiting loop should notice promptly that the form closed, so callers such as preview forms do not hang.

Today Form::Unload clears window_ and GWLP_USERDATA and then calls DestroyWindow. The destroy path in HandleMessage also clears window_ and calls Form_Unload when the form is not already unloading. Neither path puts anything in the thread's queue. A message loop that waits on "is this form still loaded" only checks its predicate after GetMessage returns. Sent messages from another thread or process are dispatched inside GetMessage without it returning. So a form can close that way while the loop sits blocked until some unrelated message arrives.

My fix is to post a WM_NULL to the current thread right after each teardown. That makes GetMessage return and lets the predicate see the change. I would rather do this than make every loop poll on a timer. Some loops still need a periodic check, for example a preview watching a parent window in another process that can vanish without sending anything, and those get a separate checking loop. A test should show that a form closed from a cross-thread sent message lets the waiting loop end. The preview test should also call CheckParent directly instead of pumping for a fixed time.